When the goods ask for a balanced load, beam search and first fill still keep only the packing with the most volume. Among packings of equal volume the choice falls on whichever came first, not the best-balanced one. That wastes a free improvement in balance. Ties on volume should go to the packing with less imbalance.

Right now `beam_search` keeps a child as the new best only if `filled.volume() > best.volume()`, and `first_fill` does the same over its orderings. An equal-volume packing therefore never replaces the incumbent, even when `limits.balance_share` is set and the newcomer is much better balanced. I want one comparison both places share. It puts volume first, and only when volumes are equal and the balance is asked for does it prefer the lower `imbalance()`. I keep it strict, so an equally balanced tie still keeps the incumbent, as today. Without `balance_share` it falls back to the plain volume comparison, so behaviour there stays unchanged.

I leave the beam's child ranking on volume alone. The `children` entries still carry `filled.volume()`. Changing that would reshape the search itself, and I only mean to change which result is kept. I should check that `imbalance()` is cheap and defined for an empty packing. A test should pin two orderings of equal volume, where the better-balanced one wins only when `balance_share` is on.